The loopback test server can stall a transfer or close it mid-body, but it cannot send a body slowly enough to run long while never dropping below a low-speed limit. Without that, no test can show that a tile download is cut off by the tile thread's own shorter limit on the whole transfer. The server should be able to send each route's body one byte at a time, with a set pause between bytes.

The serve handler in LoopbackServer already has special routes that return early through httplib content providers, and otherwise it falls back to res.set_content with the whole body. I want a per-route DripEveryMs, where 0 keeps today's at-once answer. When it is positive and the body is not empty, I set a content provider of body.size() bytes. Each call writes the single byte at the given offset and returns false if sink.write fails, which means the client gave up. It then waits DripEveryMs in 5 ms slices and checks FStopping between slices, so that stopping the server never waits out a long pause. The provider returns !FStopping, so shutdown also ends the transfer. Capturing body by value keeps the bytes alive after the handler returns.

A test should give a drip interval that keeps every byte inside the low-speed limit. It should then check that a tile fetch fails once the tile's total-transfer limit passes, and does not run on for the full general timeout. An empty body takes the ordinary path.